During a bulk run, each charge (NACHISL) or reading (NACHISL_RES) row is first inserted and then updated to record which run made it. A run step should be written as a single insert that already carries its run key. This keeps the run's rule that after the start every step is an inserted row and never an update.

Today the chargeGarages lambda calls insertCharge and gets back the new KOD. When run is nonzero it then calls markRunRow, which runs an "update NACHISL set KOD_PAKET = :KOD_PAKET where KOD = :KOD". readGarages does the same against NACHISL_RES, using nextKod - 1. That second statement goes against the BulkRun comment, which says every step after the start is an insert. It also makes an extra write for a value that is already known before the insert happens. The cleaner fix is to put KOD_PAKET into the row map itself. For charges, I give insertCharge an optional run parameter that defaults to 0, meaning no run. Ordinary callers keep working unchanged, and chargeGarages just passes run through. For readings, I build the row from readingRow and add KOD_PAKET before calling insertAfter.

Once both callers are moved over, markRunRow has no users, so I remove it along with its declaration. I also update the BulkRun comment to say that a row carrying KOD_PAKET marks its garage done. When run is 0, no KOD_PAKET is written at all. A test should run a bulk charge and a bulk reading, then check that each new row has KOD_PAKET equal to the run key and that the garage counts as done. A second test should check that a plain charge with no run leaves KOD_PAKET unset.